Opening a company session succeeds for any file that exists, even one that is not a company database, because SQLite opens any file without complaint. The session should refuse such a company at open time, with a message naming the company and the reason. Otherwise the problem only surfaces later, as a confusing failure inside some view.

HostSession::forCompany currently calls Connection::open for the company's connection string and discards the result. The only failures it catches are the ones open itself throws, such as a missing file or a driver error. With SQLite, an arbitrary existing file opens without error, so the session comes back as opened even though nothing in it is a company. The cheapest honest check is to keep the connection and run one statement against a table every company has. I'll use SELECT LOTNUM FROM dbo.ICXLOT WHERE 1 = 0 through a Recordset. It returns no rows, so it costs almost nothing, but it fails if the file isn't a database or lacks that table or column. Comparing file headers would only cover SQLite, whereas a statement works for either driver.

The two failure paths should get different messages. If open fails, the text stays "cannot open the database of company". If the probe fails, the text is "the database of company %1 is not a company database", followed by the DbError text. That error text needs to be meaningful. errorText should skip SQLite's "not an error" database text so the real reason shows, and it probably needs to be shared rather than kept as a private copy in each file. Tests should cover three cases: a plain non-database file, a SQLite file without ICXLOT, and a valid company that still opens.